The source no longer follows one consistent layout. Include blocks in the main-window tests are out of alphabetical order, some lines run past the column limit, and wrapped calls, initializer lists and data-row chains are each broken in a different, hand-made way. The same drift shows up in the main window's implementation and in other test files. I want these files brought into line with the project's standard automatic formatting, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same, and future edits should produce diffs that contain only real changes.

The main-window test file's layout has drifted. `framework/profile/IniFile.h` sits after the `framework/ui` headers, and `<QApplication>` comes after `<QTimer>`, so neither include block is sorted. Several statements are too long. One is the `writeGlobalSettings` call with the garbage settings string. Others are the `QCOMPARE` on `authorsShown()` and the `Grid Options`/`Field Editing` comparison. Where calls to `makeCatalog` were wrapped, the wrapping was done by hand, with continuation lines aligned under the opening brace of the initializer list. That is not how the formatter breaks them.

The layout does not match what the formatter produces. The surrounding files show the same pattern. The `comboFields` table in the window implementation has uneven padding. The `setWriter` lambda and the `addCommand` signature are wrapped differently from the formatter's preference. The sort-expression and DBF tests have long `newRow` chains and a hand-indented `DbfHeader::forNewTable` call. I plan to run the formatter over all of them in one pass rather than fix only this file, so that the whole tree ends up consistent.

I considered hand-tuning only the worst lines. I rejected that because it keeps the mismatch: the next person to run the formatter would get a large, noisy rewrite mixed into a real change. I also considered keeping the compact one-line `QTest::newRow(...) << "Name" << "&Caption" << "Ctrl+X"` rows in the command-caption data table. They read nicely as a table. But the formatter puts each adjacent string-literal operand of `<<` on its own line, and fighting that would mean suppressing formatting in that region. I'd rather accept the taller table than carry exceptions. The long string-list loops in the display-fields tests will be laid out as aligned columns. That happens to make the field names easier to scan.

The edge cases here are all about not changing meaning. Moving `IniFile.h` ahead of the UI headers only matters if some header depends on another being included first. This file probably has no such dependency, but the build will confirm it. Breaking a string literal across lines is safe only at existing concatenation points. The garbage settings string and the `"[Misc]\r\nLast Database="` literals have to stay as single tokens, joined by `+` as before, and not be split mid-literal. The ternary that picks `"=Yes\r\n"` or `"=No\r\n"` for `Cost`, `Author` and `PurchDate` must keep its grouping once it is re-wrapped. Comments such as the one explaining how Title moves across columns need to stay attached to the right statement. One trailing comment in the sort test loses a space before `//`, which is harmless.

Nothing else needs to change. No names, data values, captions or shortcuts move, and the test rows keep the same names and the same three columns. The layout-mode comment about `"two"` not counting also stays in place. The window implementation's `createMenus` calls change only in where their arguments wrap.

As for tests, the existing suites are the check. Every test in the main-window, sort-string and DBF files should still pass with identical results, including the data-driven caption and shortcut rows and the column-label expectations. Beyond that, the thing worth confirming is idempotence: running the formatter a second time over these files should produce no further edits. Only then do I know the tree actually matches the configured style.